The grid option flags in the ui namespace are packed two lines deep, several per line, so the values are hard to scan. A later edit could easily get a bit wrong or duplicate one. Lay them out for readability, with no change in behaviour.

The unnamed unsigned enum packs nine grid options onto two lines: goFixedVertLine = 1 through goTabs = 256, each a distinct power of two. When reading or adding a flag, it is awkward to check that each value is a unique bit and that the sequence has no gaps. The fix is purely cosmetic. I am putting one enumerator per line and keeping every name, value and order exactly as it is, along with the trailing comma.

I am not turning these into shifts such as 1u << n, and not moving them into a scoped enum. Either would change how the flags read or combine at call sites that treat them as plain unsigned. The small draw-state enum (gdSelected, gdFocused, gdFixed) has only three values, so I leave it on one line. Nothing else should need to change. The build is the only real check, since the values are unchanged.